The contact store currently shows message boxes itself. It asks the operator through a prompter while it inserts or replaces a contact: first a question about a record with the same name, then a notice when both name and mobile number match. Because of this, the storage layer depends on the UI. Its tests have to script answers and count the prompts that appear. The store should only report how an insert ended: whether it was done, blocked as an exact duplicate, waiting for same-name consent, or failed. The caller should do the asking. The user-visible messages and behaviour should stay as they are today.

Right now the ContactStore constructor takes a Prompter&. InsertContactRow runs CheckSameName and calls prompter_.Show for two cases. On SameNameAndMobile it shows an Ok-only notice and returns false. On SameName it asks OkCancel and returns false unless the answer is Ok. A Failed check also returns false, so a refusal, a cancel and an error all look the same to the caller. ReplaceContactRow wraps the delete and the insert in a single Transaction, so the prompt pops up while that transaction is still open. Putting a modal dialog inside a storage call is what ties the store to the UI, and it is also what makes the store tests set prompter.answers.

I'll add a ContactInsert enum with Done, SameNameAndMobile, SameName and Failed, plus a sameNameAgreed flag that defaults to false. InsertContactRow returns SameName when the name matches and the flag is not set. It returns SameNameAndMobile with no dialog. When the check fails or the execute fails, it returns Failed. One alternative is to hand the store a callback. That would keep the store asking mid-operation and leave the coupling in place, just moved. Another is to expose CheckSameName and let the caller check first. That would split a check and its insert across two calls, and in the replace case the check has to run after the delete, otherwise the record matches itself. A retry with the flag set keeps the check and the insert together. The cost is that the same-name case runs twice: the first attempt rolls back, and the second one deletes and checks again with consent.

In ReplaceContactRow, a missing connection, a failed transaction start or a failed delete returns Failed. Any result from the insert other than Done comes back unchanged, and the Transaction is dropped without a commit, so the old row should return. The commit result maps to Done or Failed. A refusal still has to leave LastStatus() ok, and the header comment needs rewording to say that.

Elsewhere, ContactListManager loses its Prompter, keeps a window_, and gains a helper that tries without consent, shows the same-name OkCancel box, and retries only on Ok. It shows the name-and-mobile notice when that is the outcome. AddContact and EditContact both go through this helper. The header drops the prompter include. The tests should pin down that SameName is returned without consent and the count stays the same, that an agreed insert returns Done, that SameNameAndMobile is refused even when agreed, that a hostile name still reads as SameName, and that a replace which does not happen keeps the old row.